Several parts of the code each carry their own loop to write a buffer out in full, and their own loop to read a whole file with a size cap. The copies have already drifted apart. I want one shared implementation, so a fix lands everywhere at once.

In this file, WriteAll takes a descriptor, a char pointer and a size. It calls write until everything is out, retries on EINTR and gives up on any other error. The ini and registry code each have a near twin that takes a std::string, and each has its own whole-file reader. Those two readers already differ. The ini version tests the size cap before appending a chunk, while the registry version tests after appending. That difference is exactly why I would rather have one helper in a shared platform header than keep polishing local copies. The reader takes the cap as a parameter, so the ini code can pass kMaxIniBytes and the registry code can pass kMaxHiveBytes.

This file only needs to include the shared header and drop its local WriteAll. Its callers pass a pointer and a length, so I still need to check that the shared WriteAll accepts that form, or adjust those calls. A test should pin down a few cases. Partial writes and EINTR must still end with every byte written. A zero-length write must succeed. A missing file must read as Missing, not Failed. A file just over the cap must be rejected while one at the cap is accepted.